Bands marked to stretch still print at their designed height. When a memo holds more text than its box, or a record's field runs to many lines, the text is clipped, and anything below it in the band is not pushed down. The band should grow to fit its text at each record. Objects set to shift should move down with it, and page breaks should account for the real height. Multi-column label rows must keep their fixed pitch. Page footers must stay where they are. Without this, templates with long text print incomplete reports.

Right now the page layout only ever uses `band.height`. The `add` helper pushes a `PlacedBand` with x, y, row and line, then runs the script's `beforeBand` on what it just pushed. The chain loop tests `fits(band->height)` before placing and then advances `m_y` by the designed height. Labels use a `rowHeight` fixed once from the band and its child. Nothing ever looks at the objects' text, so a stretched band can never be taller than designed, and the painter draws every object at its designed top and height.

To fix this, I have to know a placement's height before I decide whether it fits. So I'll split placement in two. First, `stage` builds the `PlacedBand` record and runs `beforeBand` on it, so any text or visibility the script changes is there when measuring. If the band may stretch, it then asks a `BandStretch` helper to lay the objects out over the record, which gives me a height and one top-and-height box per object. Second, `add` takes the staged result, sets x and y, and pushes the band. When there are boxes, it also records a `StretchedPlacement` with its range in `stretchedBoxes`. The script therefore moves from after the push to before measuring. That matters: measuring text the script hasn't set yet would give the wrong height. Whether a band can stretch at all is decided once per template band in the constructor, so bands with nothing to grow cost nothing. When a band keeps its designed layout, the boxes vector stays empty and nothing extra is stored.

Measuring needs its own expression context. I'll copy `m_ctx` into `m_textCtx` and set `convertNulls` from the report. `totalPages` is 0 because the page count isn't known yet. For each staging I fill in row, line (at least 1), the current page number, and the aggregate rows the band runs over. Title and header bands are staged with row -1, since they only get their record later. For those I measure with the record that most likely follows: the one after the last placed row, clamped to `lastRow()`, or row 0 if there is data at all, otherwise -1.

There are three kinds of placement. Page footers are staged with `Stretch::Never`. Their space is reserved up front, and growing them would push them off the paper. In the chain loop, the staged height replaces `band->height` both in the `fits` checks and when advancing `m_y`. Labels with more than one column use `KeepHeight`: text may grow only up to the band's bottom, so the grid pitch and `rowNeeds` stay fixed. A single column uses `Grow`. There, `rowHeight` becomes the band's staged height plus the child's, that sum is what `fits` checks, and the child sits at `m_y + bandHeight` rather than `band.height`.

Other parts have to follow. The prepared report needs the `stretched` and `stretchedBoxes` vectors, kept in band order. The page painter must look up a placement's boxes with a lower_bound over that order and paint each object at its box's top and height instead of the designed ones. Nothing else in the layout should change. Bands that never stretch go through the same path with their designed height.

For tests, I'll extend the random-template test so that some bands are stretched and get a memo that grows with a repeated field, plus a non-stretching object below it with a random shift mode. Every template must still finish with bounded pages. Every stretched placement must be at least as tall as its band, and its box range must fit inside `stretchedBoxes`. Text can grow by several pages, so I also need the warnings for bands too tall for a fresh column to still fire instead of looping on page breaks.